When FILE is damaged, tarvik-config reads it without saying so. A stray closing brace with text after it, or a carriage return inside a line, stops the reading before the end. The user sees only part of the file and gets no warning. With --save, the tool could write back only the part it read and cut the file short. I want a damaged file to be readable with a warning that gives the line and the reason. With --save, it should be refused before any statement runs, with exit status 2. When FILE cannot be read at all, the message should say why.

Today `Run` calls `LoadAttributesFromFile` and handles only a null result. In that case it prints "did not load as a configuration file" and returns `kExitNoFile`. Any non-null root counts as success. A file whose reading stopped partway therefore looks the same as a complete one: the statements run against a partial tree, and with --save the tool tries to write that tree back over FILE. The fuzz target is now expected to check that a save after an early stop returns `kE_FAIL`. So the store probably refuses the save itself. But the CLI would learn of that refusal only after every statement had run, and it would report a plain save failure with exit 1, which says nothing about the cause.

I want to check right after loading. If `source.LoadStoppedEarly()` is true, I print the file, `LoadStopLine()` and `LoadStopReason()`. With `save` set, I finish the message with "it is not saved, and no statement was run" and return `kExitNoFile`. That way a damaged file gets the same exit code as a file that does not load. Without --save, reading a partial file is still useful for inspection, so I print the warning that only what comes before that line was read, and then continue. I would rather have this early, explicit check than depend on the store's refusal: it gives a clear reason, a distinct exit code, and no wasted work.

For a load that fails outright, the message should name the cause when there is one. If `LoadRefusal()` is not `platform::ReadRefusal::kNone`, I print `platform::DescribeReadRefusal` of it. This covers cases such as a folder or a non-regular file at FILE. Otherwise I keep the old wording. That needs `platform/files.h` included. The header comment and `Usage` need to match the new behaviour: exit status 2 now also covers a damaged FILE with --save. While editing the --save help, I also note that the saved file replaces whatever is at FILE and that a link there is replaced, not followed.

Tests should pin down the following. A FILE with a stray brace followed by more text, run with --save, exits with 2. It leaves the file byte-for-byte unchanged, runs no statement, and writes a stderr line that names the stop line. The same file without --save prints the warning and still runs statements against what was read. A folder given as FILE exits with 2, and its message carries the refusal description. A clean file still saves as before.